The native fiscal data parser is slower than it should be on large exports. Almost every line is a field line ("Fld: <id>=<TAG:> value;") or a record start ("Cmd: <name>=<type>"). Yet each one goes through the general splitting that looks for quotes and bracket groups. Record starts also go through keyword matching first. I want these common forms read much more cheaply. Every line must give exactly the same events as today, including the odd forms: ten-digit or signed ids, quoted or bracketed tokens, trailing junk, and lowercase keywords.

Today `ProcessLine` trims the line and has one shortcut. If the first four characters, lowercased through `PackLower`, are "fld:" and a blank or the end follows, it hands the rest to `Field`. Every other line, "Cmd:" included, is split with `TakePiece<' '>` and dispatched through `MatchKeyword`. Inside `Field`, the id and tag come from `TakePiece<' '>`, then `TakePiece<'='>`, then `ParseInt32Lenient` and `Trim`. `Command` does the same kind of splitting for the type. `TakePiece` is general: on a quote or opening bracket it drops into `ScanWithGroups`, so even a plain "12=INT:" pays for group awareness twice.

The cost is this general path on tokens that almost never contain a group. I want a strict recognizer for the usual shape, with a fallback to the existing splitting whenever the shape does not match, leaving the input untouched so the fallback sees it whole. I don't want to speed up `TakePiece` itself. Its rules decide every odd case, and changing them risks changing results. A recognizer that only accepts input where the old rule trivially gives the same pieces is easier to trust.

For fields the accepted form is 1 to 9 digits, "=", one or more letters or ":", then a blank, which must be present. For commands it is zero or more letters, "=", a short run of digits, then the end or a blank. Capping the digit count keeps the accumulated value inside int32 without overflow checks. Longer numbers fall back to `ParseInt32Lenient`, which keeps its own behaviour: "1234567890" stays 1234567890, and "4294967297" still comes out as 1. Signs, digits inside the command name, trailing letters after the type, quotes, brackets and a field token with no following blank all fail the strict form and take the old path. Leading zeros are accepted directly and still give the plain value. The accepted tag holds no blanks, so the `Trim` is only needed on the fallback.

For the character tests I'll extend `kCharClass` with a digit bit and a tag-character bit covering both letter cases and ":". `ScanWithGroups` stops on `sepBit | kQuote | kOpen`, so the new bits don't affect it. I still need to confirm that no digit, letter or ":" already had a class, because the table assignments overwrite rather than OR. Both recognizers are static members, declared in the header with a note that they return false and leave the rest unchanged.

`ProcessLine` gains a "cmd:" check beside "fld:", sharing the computed rest and the packed word, so record starts skip keyword matching too. `Command` keeps its level check and `RaiseLevel(1, "Cmd:")` and then records the type as before. Because the check compares lowercase packs, "cmd: r=8" goes through the shortcut just as "Cmd:" does.

The test should pin the boundaries rather than the happy path: a nine-digit and a ten-digit id, an id that wraps, "07" and "+7", extra blanks before the value, a field with no trailing ";", and nine- and ten-digit command types. For commands it also needs an empty name, trailing words, a trailing letter, a negative type, a digit in the name, a bracketed type, an empty type, a fully quoted token and lowercase keywords. Each case's events must equal what the splitting rule produces today.